The shared test fixture can describe fiscal years, account groups and accounts, but not vouchers. So the new voucher endpoints and the voucher search kinds cannot be exercised against a real sample. Tests need a balanced sample voucher with lines in each fresh book, and requests that can name a voucher as their owner.

Right now this header only knows one owner kind, kFiscalYearOwner, which maps "fiscal year" to accounting_fiscal_years and fiscal_year_id. SampleIds carries only the fiscal year, the account group code and a level-1 account. Voucher requests resolve their tenant from the voucher they name, so I add a second owner kind pointing at accounting_vouchers and voucher_id, built the same way as the first. I also extend SampleIds with a voucher id, the id of its first line, and a voucher date inside the book, because line endpoints and date checks need all three.

freshObjects then has to build a two-line voucher on the sample account, debit 500 and credit 500, so that it is balanced. It re-reads the voucher between the two inserts, probably because inserting a line changes its counters. The fingerprint query should cover vouchers and voucher lines, so that tests can pin down that a refused request leaves both tables unchanged.